The accessible-name helpers live under the backup application's UI, yet the assistant's main control window needs the same behaviour. Share them so both applications publish their main window to assistive technology the same way. This keeps screen readers and UI automation consistent across both.

Today TFoform includes the accessible-name helpers from the backup UI folder. Its constructor calls publishMainWindowAsWindow() with no arguments, so the helper probably works out the window's identity from its own context. TVezerloForm in the assistant also needs to publish itself as a window. It cannot reach a backup-only header cleanly, and a helper with no arguments has no way to know which class it is describing. So I am moving the header into the shared widgets area. I will give the function the caller's static meta-object, here TFoform::staticMetaObject, and let it read the class information from that.

The other backup forms that include the old path have to switch to the new location. That covers the selector form, the engine-driven form and the update form. I still need to check the function's definition and its build listing, and make sure no other caller uses the old no-argument form. A test should confirm that TFoform and TVezerloForm each show up to accessibility as a window, with a role and name taken from their own class, and that TFoform keeps the title "Vaultix".